When a message holds characters that GBK cannot encode, such as emoji, Hangul, a no-break space or a stray surrogate half, a card in one of the ANSI send modes receives "?" in their place. Nobody is warned. Sending and exporting should first be able to tell, for each send mode, which characters would not arrive as written. Those characters can then be shown to the user before anything goes out. The -U modes carry any text, so they should never raise this warning.

Today the text for an ANSI card passes through KxToAnsi, and anything GBK lacks quietly becomes "?". Control characters and ordinary GBK text, including €, é and ①, convert cleanly. I want a single check, KxUncarriedChars(text, mode), that returns the characters a card in that mode would lose. The dialog's send and export, and the command-line tool, can then ask or refuse before writing. Modes 0 and 1, serial and DTU, are the narrow ones. Modes 2 and 3 are their -U counterparts, and for those the check returns nothing. KxIsWideSendMode is the one place that splits the two groups, so the caller and the test agree on it.

I decide the result from the real conversion, not from a hand-made list of ranges. The ranges would drift away from what KxToAnsi actually does. The result names each lost character once, in order of first appearance, so a message repeating 한 and an emoji yields "한" followed by the emoji. A surrogate pair counts as one character. A lone high surrogate followed by an ordinary letter is reported on its own. A literal "?" the user typed must not count as lost. Empty text gives an empty result.

The test pins the cases above in a data table. It also checks an invariant for the narrow modes. After every reported character is removed, converting what remains must produce exactly as many "?" as that text already contains. This catches any character the check calls carried that the encoder would still replace. The tests in other files, the dialog question and the tool's exit 2 and --lossy, probably rest on this same function, so its output order and its handling of pairs matter there too.